The Paths dialog's control IDs for its six edit fields and the Browse-button offset are hard-coded as bare numbers in this header. The dialog resource defines its controls on its own, so the two can silently drift apart and break field lookup or Browse handling. The header's values should always match whatever the resource script defines for the dialog.

Right now the header gives kPathsHelpWorkshopField through kPathsHotspotEditorField the literals 101 to 106, and kPathsBrowseOffset is 10. The code relies on each Browse button sitting at its field's id plus that offset. The resource script declares the same controls separately, so nothing ties the two together. If someone renumbers a control in the .rc, the C++ side keeps the old numbers and nothing complains. I could add static_asserts comparing the literals to the resource symbols. That still leaves two sources of truth, though. It is simpler to include the resource header, resources/trvwck32/compile.h, and set each constant straight from the IDC_PATHS_* symbols, so the resource owns the numbers.

That header probably has to define every IDC_PATHS_* symbol used here, including IDC_PATHS_BROWSE_OFFSET. The Browse buttons in the dialog template must still sit at field + offset, so I need to check that the .rc uses those same symbols. The header also has to stay includable from plain C++ translation units, and its include paths must resolve for every target that pulls in this file. A test should pin down that each field id plus kPathsBrowseOffset matches its Browse button id, and that the six field ids are distinct.